Several test files each build their own throwaway folder under the system temp directory, write files into it and read them back. Each one names, creates and cleans up the folder in its own way. One shared helper should do this once, so every test gets the same naming and cleanup without copying it again.

In this file, TTempDir names its folder from two std::random_device draws, creates it, and in its destructor calls remove_all with an error_code. Its Write method puts the bytes in binary mode and returns the path as a string. The other fixtures repeat the same pattern with small differences. Some use the pid and the test name, one uses the gtest random seed, and the long-line test removes its folder by hand at the end, so a failed assertion before that point leaves the folder behind. Several also carry their own ReadBytes and WriteBytes.

I am moving all of this into a shared support/Files.h. It provides a directory object built from a prefix, with Write and Path and an `/` operator, plus ReadBytes and WriteBytes. That lets me delete TTempDir here, along with the fstream and random includes. Callers that used TTempDir need a look so they switch to the shared type. The old textfile fixture added owner permissions back before removing the folder, so the shared type's destructor probably has to do the same. Otherwise a test that made the folder read-only would leave it behind. The existing tests already check the round trips of writing and reading files, so they are the check that nothing changed.